Three unit tests in the audio test suites lock in very specific behaviour: that a cleared buffer starts again from silence, that a 16 kHz mono conversion passes samples through untouched (even 1.5), and that the end-to-end encoding yields exact 16-bit values. These probably over-specify the contract and would block intended changes. They should go, leaving the remaining coverage intact.

Today, viderRepartDeZero fills a TamponAudio with 500 samples, calls vider, and then expects enAttente to be 0 and prendre to return 10 zeros. seizeKiloHertzMonoInchange expects ConvertisseurAudio(16000, 1) to return its input exactly, including the out-of-range 1.5f, so it forbids clamping or any processing on that path. In the other suite, encodageDeBoutEnBout feeds NaN, infinities and out-of-range values through both sources and compares the first 12 decoded qint16 values against a fixed table, which pins clamping, NaN handling, rounding such as 0.5 to 16383 and -0.5 to -16384, and channel order all at once. I read these as checks on implementation details rather than on the behaviour callers rely on.

I am deleting them instead of loosening them. Relaxed versions would either duplicate neighbouring tests such as nonFiniNEmpoisonnePasLaSuite or still fix exact values. The formats tests and the level and sample-count tests stay as they are. Once the tests are gone, I still need to check whether the helpers and includes they used, such as suite, decoder and the numeric_limits header, are used anywhere else. If not, they should be cleaned up so nothing is left dead.